Starting the player is slower than it should be. The map view embeds a web view, and that brings up a whole browser engine of its own. Today it is built while the dialog creates its controls, so every launch pays that cost, even when the user never opens a map or the recording has no GPS. The map should only be built when a map is first asked for. Playback, seeking from the map, stopping and view arrangement must keep working whether or not a map has been shown yet.

Right now `CreateControls` always builds `m_pMapView`, parks it at a zero-size rectangle, and registers it as control `IDC_MAP_VIEW`. `ConnectSignals` then calls `ConnectMap`, which wires `seekRequested` to `m_engine.SeekMs` and `UpdateTimeline`. Several places assume the pointer is never null: `ApplyMapCommand` when loading the page, `HandOnPosition` on every position tick, `OpenRecording` and `StopPlayback` when setting or clearing the recording, and `ArrangeViews` and `StopPlayback` when placing the view. Because construction is unconditional, the browser engine starts up at launch no matter what.

I'll replace `ConnectMap` with an accessor, `MapView()`. On first call it creates the view, parks it at `kMapParked` (so this file now needs `QtRect.h` for `ToQRect`), registers it under `IDC_MAP_VIEW`, makes the seek connection, and shows it. The accessor also has to hand the view the current `m_telemetry` and `m_engine.GetDurationMs()`, because `OpenRecording` may have run earlier and skipped that step. A "create if missing" check at each call site would repeat that setup and could construct the view from a position tick. Only the command that actually loads the map page goes through `MapView()`.

Every other use becomes a null check. Position updates, set and clear of the recording, and geometry changes can all be skipped while no view exists, since the accessor catches the view up on creation. The header changes the declaration and updates the member comment. Tests should pin down four things: no map view exists after start-up; opening and stopping recordings and rearranging views work with none; the first map command creates the view carrying the current recording's telemetry and duration; and a seek request from the view still moves the engine.